In the turnout try-out, the address entered is a turnout number. The packets sent to the track still carry the regulator's speed. Any locomotive that happens to answer to that same address starts moving. During a turnout try-out the locomotive stream must always say stop.

Today SendTryOutPackets copies the shared SpeedSteps into drive_ and builds the stream from drive_ as it stands. That stream goes out through TryOutStream with the loco address, and it also becomes the link's background stream. Nothing in this path distinguishes the locomotive try-out from the turnout try-out, because Open receives the TryOutKind but never keeps it. So whatever speed_step the regulator last set is repeated to that address.

I'll have Open record the kind in a new member, defaulting to kLocomotive. When the kind is kTurnout, I send a copy of drive_ with speed_step forced to 0. I don't zero drive_ itself, so the regulator state and the direction and function bits stay as they are. Clearing speed in the view or the regulator would be easier to bypass. The header comment for SendTryOutPackets should say the turnout try-out always sends stop. A test should open a turnout try-out with a nonzero speed and check that the written and background streams both encode stop with the direction and functions kept. It should also check that the locomotive try-out still sends the set speed.